There is no public way to ask what a measurement would look like once an equaliser's filters are applied to it. A caller that wants to draw the predicted curve beside the measured one cannot get it today. We need the record's view, smoothed to a chosen fraction of an octave and passed through a given filter set at a given rate, in dB at caller-chosen frequencies. A record without data should simply yield no curve.

The header exposes FitEqualiser, which fits filters to a record against a target, but nothing that returns the resulting response. Inside the implementation, ThroughFilters and ViewSpectrum already compute a spectrum through filters. I will wrap them in a small public function taking the record, the filters, a rate, a smoothing amount (in 1/N octave) and a list of frequencies. That reuses the same path the fit uses, so the predicted curve and the fit agree. Writing a second evaluation for display would risk drift between the two.

Edge cases: an uninitialised record, or smoothing that is not positive (this check also catches NaN), returns an empty vector, and the header comment says so for the record without data. A non-positive rate falls back to the record's own sample rate. Tests should pin the empty result for both guards, the rate fallback, and that an empty filter list reproduces the smoothed view.